The log window's vertical scroll bar repaints too much while lines stream in. Each new batch of lines grows the range and then snaps the value to the bottom, and the bar repaints on each step. The first step briefly puts the value off the end, so the bar flickers through a look it never really shows. When only the handle moves, the whole bar is redrawn. The bar should repaint once per batch, based on where it ends up, and only the area the handle left and now covers, unless an end state changed.

Right now LogScrollBar::sliderChange works out the handle rectangle from the style, along with whether the value sits at the minimum or the maximum. If that look matches shown_, it skips the base call. Otherwise it stores the new look and calls QScrollBar::sliderChange, which repaints the whole widget. In FlushPending, emitting documentSizeChanged changes the range first, and only afterwards does setValue(maximum()) run. Between those two steps the value is no longer at the maximum, so the look differs and the bar repaints everything. Then setValue moves it back to the maximum and it repaints everything again. So there are two full repaints per flush, and the first one shows a state the user was never meant to see.

To fix this I want FlushPending to put the scroll bar into a changing state for the whole update. I'll use a BeginChange/EndChange pair with a counter so the calls can nest. While the counter is above zero, sliderChange does nothing for value and range changes. When it drops back to zero, a single Follow() call compares the final look with shown_ and repaints accordingly. I could instead call blockSignals or setUpdatesEnabled(false) around the update, but that would also block the view's own reaction to valueChanged, or it would still let a stale full update through. The counter only holds back this bar's own repaint, which is the thing I actually want to control.

Follow() also narrows what gets repainted. If atMinimum or atMaximum flipped, the arrows' enabled state changes, so the whole bar needs an update(). If only the handle moved, I update the union of the old and new handle rectangles. I grow that union by a few pixels because the style draws the handle's edge one pixel outside its rectangle; the groove looks the same no matter where the handle sits, so nothing outside the handle area needs repainting. SliderOrientationChange is the exception and keeps the full base path, since the geometry changes completely. I pull the look computation out into Current() so that both paths can use it.

I need to be careful about the edge cases. Base QScrollBar::sliderChange is no longer called for value or range changes. I should confirm it does nothing else we depend on, such as accessibility notifications; I believe it mostly triggers an update. The counter must stay balanced, and FlushPending has no early return between the two calls. A range change outside FlushPending, for example from a resize, still goes straight to Follow() because changing_ is zero at that point.

A test should append lines while pinned to the bottom. It should check that the bar gets exactly one paint per flush, and that the paint region covers the old and new handle positions rather than the full widget. It should also check that scrolling away from the bottom or back to it repaints the arrows.